The live-page tests set up the program window by hand. Each test owns a message capture, a QML engine and pointers to the main and login windows, and tears them down itself. Signing in also passes a lambda that joins the captured messages. Other program-page tests probably repeat the same setup. I want this fixture to use shared program-page setup, so the open and sign-in plumbing lives in one place and each test keeps only its site-specific steps.

Right now LivePages derives from ::testing::Test. In SetUp it creates a MessageCapture and a QQmlApplicationEngine, then calls windowdriver::openProgram with m_main and m_login. TearDown resets the engine before the capture, so the engine goes first. signIn calls windowdriver::signIn with the site's ES port and a lambda that joins the captured messages for diagnostics. Those four members and the teardown are generic program-window plumbing, not anything specific to live pages. I'll make the fixture derive from a ProgramPage base, included from program/programpage.h. The base owns the capture, the engine and the window pointers. It offers openProgram() and signInAt(port) and does the teardown in the same order. Then LivePages keeps only m_dir, m_site, its site setup, and the wait for camera ports after sign-in.

I'm keeping the static SetUpTestSuite that starts programservices in LivePages. It's a suite-level concern, and moving it isn't needed here. The base's teardown must still destroy the engine before the capture, so messages logged during engine shutdown are still caught. Helpers later in this file, such as the one that finds the video item, probably still use m_main or m_engine, so the base has to expose them as protected members under the same names. No new test is needed. The live-page tests should behave exactly as before, including the message dump when sign-in fails.